The test suite checks the same facts in several places and spreads one idea across near-duplicate tests. The StatusItem tests, for example, assert the tooltip and accessible-name text again even though the model owns those texts. Trim these duplicate checks so each behaviour is pinned once. The suite should get smaller and easier to maintain without losing coverage.

In the StatusItem tests, StatusItemTexts.ComeFromTheRenderedIcon applies numberIcon() and checks three things: the tray tooltip reads "화면 주사율: 120Hz", the accessible name reads "화면 주사율 120Hz", and the icon is not null. Those strings are produced upstream, probably by the model that builds the icon texts, so this test only re-checks a copy of them. The render tests are also dropping their own text assertions in favour of the model's tests. Keeping a copy here means that changing one text breaks two suites. Because StatusItem only passes the texts along, I'm deleting the whole test.

The non-null icon check goes with it. The pixel-ratio tray test that follows probably still draws the icon, but I still need to confirm that something else covers a visible tray icon. The pulse tests stay as they are. After the deletion I should check that no helper or include becomes unused in this file.